When another program holds the database, opening it for the update just blocks until the lock wait runs out, which can take seconds. Meanwhile the program cannot answer or give the user a way out. The check that runs before the first write on a large file has the same problem. The open should ask the program a few times a second whether to keep going, say why it is waiting (the file is in use, or it is being checked), and stop at once when told to give up. It must then report a cancellation rather than an error, and leave the file byte for byte as it was, with no side files.

Today the busy-file tests cover only the outcome after the lock wait runs out: the open fails with "in use by another program" and nothing has changed. No test shows the program getting a say during the wait. For the check before the first write, the database code installs a progress handler that asks the hook about every 40 ms with `WaitReason::CheckingFile`. But quick_check is a single step of the engine, so asking from inside it does not give the program a timely answer. I want tests that hold both waits to the behaviour the user sees: asked a few times a second, and able to give up.

On the database side the check moves to another thread, and the calling thread does the asking. A connection can be used from another thread as long as this one leaves it alone. When the program gives up, the check is interrupted and the open ends in `Cancelled`. I prefer this to tuning the progress-handler interval, because any interval still depends on how the engine splits its work inside one statement. `Database::open` and `holdExclusively` also have to let `Cancelled` pass through untouched, while other `DbError`s become `FileError`. Otherwise a cancel would show up to the caller as a file problem.

The first new test runs for each kind of lock. Another connection begins the lock, and the hook records each reason and returns false on the fifth ask. The open is given a 10000 ms budget and must throw `db::Cancelled`. I check that exactly five asks happened, and that the whole thing took under 5 seconds. That is a loose bound, but clearly far from the budget, so it shows the asks come tens of milliseconds apart rather than at the end. The last reason must be `FileInUse`. A lock that still lets readers in lets the check run before the write lock is tried, so `CheckingFile` may appear, but at most once. Counting it needs std::count, hence the include of algorithm. After the other side commits, the file must match its earlier bytes and have no side files.

The second test fills Lodges with 3000 generated rows so the check lasts long enough. It closes the database and installs a hook that answers false with a zero interval, so the first ask comes as soon as the check begins. The open must throw `Cancelled`. The only reason recorded must be `CheckingFile`, and the file must be unchanged with no side files. That pins down that the cancel comes before anything is written, not after the switch to WAL. Then, with a hook that always goes on, the same file must open and report journal mode "wal". This shows that the hook being present does not itself get in the way.

Both tests need the waiting header for `WhileWaiting` and `WaitReason`. The timing bound is the fragile part, so I keep it generous and make the ask count the exact check.